Some serial adapters echo every byte they send back into the receive stream. With such an adapter, card restore and backup against the station cannot be trusted. A restore should still write exactly the given cards, a later backup should read them back unchanged, and each frame should reach the station only once. We need a simulated echoing adapter and a test that guards this.

The card operation tests run against a simulated station through FLink. Today nothing checks what happens when the adapter hands each transmitted byte back before the station's reply. The risk is that the link layer reads its own echoed frame as the answer. It could then resend it or misparse a reply, so a restore would write cards twice or a backup would read garbage. I want the simulator to offer an echo mode through TSimOptions. The fixture already has an Adjust hook, so a derived fixture that only sets options.Echo is cheaper than a new fixture. The link side probably needs to recognise and discard its own echo. That code and the simulator option still need a look and may need work.

The test seeds the station with 2 cards, restores 31 from MakeCards, then uploads with UploadCardList. The store must exist and hold the same count. Each entry must have the same name and UserCode. The 31 cards replace the 2 seeded ones, so an exact count also shows the old content is gone. Finally, the 0xC2 payloads must number exactly one, which shows frames are not repeated after an echo is mistaken for a failed reply. It runs for version '0' like the base suite.